The Form1Window tests and the Win32Mixer tests each build the same real-device setup by hand: a call log, a recorded message box, a recorded process ending, the real screen, the real mixer device and a Mixer over them. The two copies can drift, and a third test wanting the same thing would copy it again. I want one shared setup that these tests use, so the real mixer and screen are wired the same way everywhere and failures still cannot block or end a test run.

Today the Form1Window fixture holds its own CallLog, FakeMessageBox, FakeProcess, Win32Screen, Win32Mixer and a Mixer built from the device, messages and process. The Win32Mixer tests define an almost identical struct, RealMixerPlatform, inside an anonymous namespace, with a comment saying messages and process endings are recorded so a failure cannot block or end the test. The duplication exists only because that struct is private to one file.

I'll lift RealMixerPlatform into its own header in kob::test. It is a plain aggregate with the same members in the same order. Order matters: log must come before messages and process, and device before mixer, because the later members take references to the earlier ones. The Win32Mixer test file then drops its local copy and includes the header. The Form1Window fixture keeps a single RealMixerPlatform member named p, and FakeForm1Host is built from p.log. This still works because p is declared before host. I could have given the fixture a base class instead, but the Win32Mixer tests use the struct as a local in plain TESTs, so a member struct suits both.

Uses in the Form1Window file change to p.mixer, p.screen and p.messages, and the assertion about no messages becomes p.messages.shown.empty(). Its direct includes of Win32Mixer.h and Win32Screen.h go, since the new header supplies them. No behaviour should change, so the existing tests passing unchanged in substance is the check. Separately, the mixer calls other than Close and the process-list calls other than OpenProcess and CloseHandle are being marked [[nodiscard]], so any caller that ignores a result on purpose, like the EnumProcesses doubling loop, needs an explicit (void) cast.